The trailing comments on the fields of the ImportLine struct line up in a column two spaces further right than they need to be. This is probably what a formatter would change, so the block differs from formatter output and adds noise to later edits. Tidy the alignment; nothing else should change.

ImportLine has seven fields: begin, directive, end, break_end, line, path and malformed. Each has a trailing comment saying what it holds. The comments start in a column four spaces past the longest declarations, which are "std::size_t directive = 0;" and "std::size_t break_end = 0;". Clang-format style alignment probably puts them two spaces after that longest line instead. I'll pull every comment left by the same amount so they stay aligned with each other, with two spaces after break_end's declaration.

This only touches whitespace. The member names, types, default values and comment wording all stay as they are, so the struct's layout and behaviour don't change, and kImportDirective and the function declared below are left alone. I'm not changing the comment text, even where a comment could be reworded, because that would mix content edits into a formatting fix. No test can tell the difference. The useful check is that the project still builds and that running the formatter afterwards leaves this block unchanged.